The error-diffusion edge pass does two sweeps per image row. It first runs a separate loop that computes the next row's loans into the ring buffer. Then it makes a second full sweep that reads those loans back to produce the output row. Every row's source, destination and loan planes are therefore touched twice, which costs memory traffic and loop overhead in a hot per-pixel path. I want the same output, bit for bit, for every row including the first and last, but with each row's work done in a single sweep.

Right now the driver seeds `ring[0]` with the first row's loans. Then, for each row `y`, it calls the `lend` lambda on row `y + 1` (when one exists) to fill `ring[(y + 1) % 3]`, and then calls `EdgeRow` with `up`, `row` and `down`. `EdgeRow` reads `down.at(0, 1)` and `down.at(1, 1)` as the below contributions. Those values were written a moment earlier by a separate loop over the same width, so both loops walk `ex` elements of several planes back to back.

My plan is to fold the lending for the row below into `EdgeRow`'s own loop. `EdgeRow` will take the row below's source and destination pointers (`s1`, `d1`). At each `x` it calls `Loan` on them, stores the two results into `down`'s planes at offset 1, which is where `lend` stored them, and uses the same values immediately as the below term. The per-pixel arithmetic goes into a lambda, so the fused loop and the no-row-below loop share it. When `s1` is null there is nothing to lend, and the pixel gets zero from below. That matches what the zero-filled `none` buffer supplied before, assuming `Reset` zeroes it, which I should confirm. In that case `down` is not written at all. I keep the first row's lending as a standalone block in the driver, because nothing precedes it to fuse with.

I could keep `lend` and only try to help the compiler, but that still leaves two passes. Computing the below loans and never storing them would break the ring. Row `y + 1`'s loans are needed again as `row` in the next iteration and as `up` in the one after, so they must still land in `ring[(y + 1) % 3]`. That slot is distinct from `ring[y % 3]` and `ring[(y + 2) % 3]`. So the buffers written in the loop are never the ones read in it, apart from `down` itself, which the loop only writes. `d1` is the next destination row, which this step only reads, and `d` is this row.

Aliasing needs care. The loop already carries `#pragma GCC ivdep` because too many pointers defeat the compiler's run-time alias checks. Now it writes `d`, `drb` and `dgn` and reads `s`, `s1`, `d1` and the `up` and `row` planes. I mark the new pointers `__restrict` and keep `ivdep` on both loop variants, and I update the comment to say that d and the below loans are the only writes. The driver passes `nullptr` for `s1`/`d1` on the last row, which also covers an image with a single row.

While I'm in the loop, I'm rewriting the multiplier selection as a tree of `<` comparisons instead of an `==` chain. It should lower more cleanly to vector selects. This is a change for `k == 0`: it now maps to 512 rather than 205. That is harmless, because `out` takes `s[x]` whenever `k` is zero, so `mixed` is discarded. For 1, 2, 3 and anything larger, it still gives 512, 342, 256 and 205.

A test should compare the output against the current two-pass version on images with one row, two rows and many rows, on several widths including 1, and with zero source pixels mixed in. That confirms the last row still sees no below contribution, the ring rotation stays correct, and `d[x]` is left untouched where `s[x]` is zero. Running it across each pixel format `F` would also catch a format-specific `Split5`/`Pack5` or `Loan` interaction.